Room's reply and push handlers are static callbacks that take an opaque intptr_t plus an owner pointer. Each one casts to a raw RPC response and parses the protobuf body by hand. A missed or wrong parse check quietly turns an unreadable reply into success. I want Room's handlers to receive typed, already-parsed messages, the same way the login and live-room modules are moving.

Today Room declares OnEnterRoom, OnChairSpeakOnOff and the numbered push handlers On100002, On100042, On100050, On100104, On100111 and On100113 as static functions of (intptr_t value, void* owner). Each one probably recovers the object and the RpcResponse by cast, then calls wire::parseBody itself. LoginNetwork and RoomLive are being changed to non-static member handlers that take a const wire::Received<T>&, registered through wire::subscribe. With that, the parse and the code check (reply.code()) happen in one place, so an unparsable body cannot look like code 0. Room should match. I'll keep the existing handler names so call sites and logs stay familiar, and give each one its message type: EnterRoomReply, ChairSpeakOnOffReply, PlayerLeavePush, KickoutPush, CloseRoomPush, ChairSpeakPush, ChairSitPush, ChairLeavePush.

The header now needs socket/WireEvents.h, and the RoomSession include moves to login/RoomSession.h to match the new layout. The source file also has to change: the constructor switches to wire::subscribe, the destructor unsubscribes each type instead of removing listeners by string, and any manual parse code goes away. The handler bodies should use this in place of the owner cast. Tests should cover two cases. An enter-room reply whose body does not parse must be treated as a failure. After Room is destroyed, its handlers must no longer receive anything.